Lua scripts for the menus have two gaps. A script cannot ask whether a text's font can draw a string, so a name field can't refuse letters it can't show. A script also cannot trigger a named UI action from a key the way a button does. For example, Enter on the name field should start the run like the start button.

Right now the Lua UI binding gives UIText only setText, getText, setSize and setPosOffset. The globals table holds just newWindow and newText. For the drawing check I'll bind UIText::CanDraw, which is being added alongside. It decodes the string as UTF-8 and returns false on malformed text, on a missing font, or on any code point with no glyph. Scripts then get an answer that matches how the text will be rendered, without redoing that decoding in Lua.

For actions I'll add a global, runUIAction, that takes a name. It looks the name up with UISystem::GetAction and returns false if the lookup gives nothing. Otherwise it calls the action with a null button and returns true. Passing null is how the controller's B is said to call "back", but I still need to check that every action copes with a null button. Tests should cover three cases: an unknown name returns false, a known name runs its action, and canDraw rejects characters the font lacks.